At start-up the nation table is read from Cfg/nation.csv. A missing file or a folder under that name already leaves the table and its count as they were, but nothing makes sure the same holds when a named pipe or a device node sits there. A pipe could keep the start waiting forever for a writer. Any such odd file should be treated like a missing one: no wait, the table and count untouched, and the application folder still recorded.

The test UnreadableNationFileLeavesTableAndCountUntouched covers two cases today, a missing file and a folder, chosen by a plain bool. It fills the record with a "KOR" entry and a count of 5, runs the load, and checks that both survive and that szAppDirA holds the home path. I want the same checks for a named pipe and a device node. The bool becomes a std::optional<OddFile>, where none means missing, and the shared MakeOddFile helper builds the folder, pipe or device. I assert that it succeeds so a case cannot quietly turn into the missing case.

The pipe is the hard case. If the loader opens it for reading, the open blocks until a writer appears, and the test would hang instead of failing. So I set up a PipeRescue on the path before the load. It probably opens the writing end after a while, which frees a blocked reader and records that it had to. At the end I expect rescued() to be false, with a message saying the start waited on the pipe. That turns a hang into a clear failure. I create the rescue for every case, so it has to do nothing harmless when the path is missing or is not a pipe.

On the loader side, the nation reader probably needs to check that the path is a regular file before opening it, rather than open it and hope. Other code already looks to use a regular-file check, so I need to see whether the nation load goes through it or opens the file itself.